Looking up a GPU's minor number currently spawns a shell to run `cat` on the driver's "minor" attribute for the device. We want a way to read that attribute without going through the shell, while still applying the same validation of the text so that callers get identical checked results.

Today get_gpu_minor_id builds a "cat" command from driver_directory, the BDF and minor_attribute via format_command. It hands that to shell_output with lookup_capacity and passes the output through checked_minor_text. That costs a process per lookup and pushes the BDF string through a command line. I want a sibling, read_gpu_minor, that opens the same path with std::ifstream and reads the bytes directly. I leave get_gpu_minor_id in place and declare the new function in the header next to it, so callers can move over one at a time.

To keep behaviour comparable, I cap the read at lookup_capacity - 1 bytes. That probably matches what shell_output keeps, but it still needs a look. I then resize to gcount so only real bytes reach checked_minor_text. A missing file leaves gcount at zero, so checked_minor_text sees empty text and decides the outcome, just as empty shell output would. Tests should pin down a normal minor value and a missing attribute. They should also cover text longer than the cap being truncated, and any trailing newline being handled the same way by both paths.